The game scene hard-codes its own ball speed limit and ball size. These duplicate figures that are also defined in the shared game model. If either side is tuned, the client's physics and drawing silently drift out of step. The scene should take both values from the shared definitions so they always agree.

Right now the scene uses local literals. maxSpeedInSides is fixed at 3, and ballRadius() returns 0.025 times fieldSide(). The shared model already defines a speed limit, Entry::maxSpeed, and a standard hoop with a radius, Hoop::standard().radius, both in field-side units. The two copies can diverge, and the client would then simulate or draw something the other side disagrees with. I point maxSpeedInSides at Entry::maxSpeed. I make ballRadius() scale Hoop::standard().radius by fieldSide() rather than keeping its own fraction. Writing new local constants with matching values would still leave two sources of truth, so I don't do that.

Whether the shared values equal the old 3 and 0.025 needs a look. If they differ, motion and visuals change. maxSpeedInSides must stay constexpr, so Entry::maxSpeed has to be usable in a constant expression. The ball radius also needs checking, since it is now tied to the hoop's definition. A test should assert that ballRadius() equals the shared radius times fieldSide(). Another should check that velocity gets clamped at Entry::maxSpeed.